At the moment, saved games cannot be used at all. Choosing "Partie laden" in the start window only shows a notice that loading is not yet available, and then the offline game against the computer begins. The "save game" and "load game" menu entries only say that they will come in a later version. Players want to save a running game to a file and continue it later, either from the menu or straight from the start window. The folder used last should be remembered.

In main, the start window's Gewaehlt handler has a special case for index 2. It shows a message in the table window saying that loading is unavailable, and play then goes on offline. The Fensterbefehle object covers the sound toggle, "Letzter Stich:" and the settings. It also answers the load and save menu actions with placeholder texts from Hinweistexte. Those placeholder entries are being removed. The command class will now own the save and load commands and the file dialog.

In main I need to hand it what it needs through SpielstandVerbinden. That is the Spielablauf, the Wartehilfe it uses to wait for the dialog, and e.PartiePfad as the remembered folder, which the dialog probably updates. For the start window path, the flow decides when to ask for the file, not main. So I give the flow a callback, ablauf.Ladedialog, that calls befehle->LadedialogZeigen(). An empty result means the user cancelled. This keeps the flow free of widget code, and both load paths share one dialog.

Once that is in place, the index 2 branch goes. The remaining notice covers index >= 3 except 5. The lambda no longer needs to capture fenster. The callback captures the heap-allocated befehle pointer, so it has to stay alive as long as the flow. Tests should check two things. Choosing "Partie laden" in the start window opens the dialog instead of the notice. The save and load actions no longer show the "folgt" notice.